Two places each carry their own copy of the code that quotes raw input in error messages. The mode2 reader quotes up to 64 bytes, and the line-reading helpers quote up to 40. The copies should share one implementation, so any fix to escaping or truncation applies everywhere. Each caller should keep its own length limit.

Today the mode2 reader has a private `shown` that copies at most 64 bytes. It passes printable ASCII other than backslash through and writes every other byte as \xNN. It appends "..." when the input is longer, and `quoted` wraps the result in single quotes. The public `quotedText` in the line-reading code does the same byte for byte, except that its limit is 40 and it places the "..." just before the closing quote. The output is the same shape either way, so the only real difference is the limit.

I'll move one `quotedText` that takes the limit into its own header, QuotedText.h. The line-reading header includes it, so its callers still find the name. In the mode2 reader I'll delete `shown` and have `quoted` call `quotedText(text, 64)`. Existing callers that pass no limit probably need a default of 40, and that needs a look. A test should pin the exact output at and just past each limit, plus the escaping of backslash, control bytes and bytes of 0x7F and above.